Each tarn-tool command (record, play, and the tool's own dispatcher) defines its own copy of the exit codes 1 and 2 and its own stderr failure printer. The copies can drift apart. The commands should share one definition of the exit codes and of the "tarn-tool: …" failure line, so every command reports failures the same way.

Today the record command keeps its own anonymous-namespace constants, Failed = 1 and BadUsage = 2, and a fail() that writes "tarn-tool: record: " plus the line to stderr and returns the code. The play command and the tool's command-line file each carry the same constants and a near-identical printer. Only the prefix differs. The header comment for run already promises 1 for failure and 2 for bad usage, but nothing ties the copies to that promise.

I will declare Failed, BadUsage and a fail(line, code = Failed) in the ToolCommandLine header, and move the body into the command-line source. In record, I keep the local fail wrapper and only prepend "record: ", so its callers stay unchanged. I pull the constants in with using-declarations, and play gets the same treatment. The header also needs QString for the new declaration. A test should check that stderr still reads "tarn-tool: record: …" and that the exit codes stay 1 and 2.